The contact editor only offers the generic Details and Custom pages, so a contact's own data (full name with title, first, middle and last parts, nickname, gender, birthday, anniversary, personal home page, comments, phone and e-mail) can't be edited in proper fields. Contacts should open on dedicated General, Communication and Details pages, plus a dialog for editing the full name part by part.

This header collects the control and dialog resource numbers the editor pages bind to, one block per page family: custom fields, the comments editor and others. Nothing covers contacts yet, which is why the contact layout in the editor-pages table lists only Details() and Custom(). To add CTemplateContactPg1/2/3 and a full-name dialog, those page classes need named IDs for every control: subject, full name and its button, nickname, gender, home page, comments, birthday, anniversary, phone, e-mail, default user id and password answer, and title/first/middle/last in the name dialog. I will put them in one block next to the other editor IDs so the page code uses names rather than bare numbers. Some values repeat. kContactFullName and kFullNameFirst are both 2041, and kContactCommunicationPage and kContactPasswordAnswer are both 2106. That is probably fine, because control IDs only need to be unique within their own dialog and a page's own ID is a different kind of number. I still need to check this against the resources.

Other pieces change along with it. The builtin fields for title, the name parts, nickname, anniversary, birthday, gender and personal home page need adding. So do the gender strings and the title range kStrFirstTitle..kStrLastTitle that fills the title list. The contact layout gets the three new pages ahead of Details and Custom. The existing editor test assumed Details was the first visible page, so it should now check that Tabs()->Page(0) is loaded. Further tests should check that the contact fields round-trip through the pages and that the name dialog composes the full name.